In the information manager windows, pressing Escape closes the whole manager at once. Often the user only meant to leave a list or an editor that has just closed. Escape should first ask whether to close the manager. "No" keeps the window open.

Today TFmBasicInfoMain gets Escape through the dialog's default handling, which calls reject(), so a stray Escape shuts the manager at once. The common case is an Escape meant for a list, popup or editor that has just closed, which then lands on the manager instead. I'll override keyPressEvent. For a bare Escape, meaning no modifiers, it asks AskConfirm with "确定要关闭“%1”吗？" filled with windowTitle(). It calls reject() only on yes and swallows the key either way. Every other key still goes to TFmBasicForm::keyPressEvent. reject() itself stays untouched, so closing by other means still runs its current path without a question.

Not every form built on this class is a manager, so the question should apply only where BuildManagerFrame runs. I'll have that set a member flag, which defaults to false in the header. A test should open a manager, answer no and yes, check that the exact message text appears, and check that the window stays visible only on no.